The frame-clock sync tests run only through PulseAudio. PipeWire's PulseAudio server is left out because, through it, the picture comes noticeably before its sound, and the test bounds have no room for that. We want the same two tests to run through PipeWire too: the plain run and the one with an audio delay of 100 ms. Each sound server should have its own allowance for what it holds that the demo cannot see. Without this, a regression in sync on PipeWire, a common desktop setup, would go unnoticed.

Today the FrameClock suite is parameterised on a bare server name, and the instantiation lists only "pulseaudio". Both tests assert a fixed median lead under 12 ms, or under -100 + 12 with `--audio-delay 100`. They also assert that the earliest lead stays above -50, or -100 - 50. Both tests parse the demo's "lead median … spread … (5th …, 95th …)" line through the one sscanf in measure, into a local struct. The frame-share test in another file repeats the same parse. A comment by the instantiation explains why PipeWire is missing: the picture comes about 21 ms early through it, which the clock cannot tell through SDL.

That early picture comes from PipeWire's PulseAudio server holding more than it reports, up to two cycles of its graph. No SDL call reveals it. The test's own PipeWire config uses cycles of 512 samples. The picture then came 19 ms early, and with larger cycles it came earlier still. So the gap is a property of the server, not a flaw the clock can fix. The honest bound is the quiet tolerance plus whatever that server hides: 2 × 512 / 44100 s, about 23 ms, for PipeWire and zero for PulseAudio. It should be a stated figure tied to the cycle size, not a looser constant applied to every server.

I'll make the parameter a small struct holding the name and unseen_ms, listed in a SERVERS table and fed through ValuesIn. The test-name generator still returns the name, so PulseAudio's test names don't change. A PrintTo for the struct keeps gtest's output readable. The magic numbers 12 and -50 become MAX_MEDIAN_LEAD_MS and MIN_EARLIEST_LEAD_MS.

Only the median bound gets unseen_ms added. The hidden buffer makes pictures come earlier, which pushes the median up. The earliest-lead bound limits how late the clock sets pictures, and extra buffering doesn't move that side. Widening it would only weaken the check, so it stays at -50 for both servers. The delayed test uses the same pattern offset by -100.

The parsing of the lead line moves into a shared helper, read_av_lead in a support header, filling an av_lead base with median, spread and earliest. The local lead struct inherits from it and keeps found and out. That replaces two copies of the sscanf. The frame-share test has to switch to the same helper. Its checks on median and earliest should stay as they are there.

There are edge cases to keep. A missing server still fails inside av_run.sh, as before, so a machine without PipeWire will fail the new instances rather than skip them. That is intended, per the field comment. found still needs status 0 and a successful parse. The allowance assumes the 512-sample cycle of the test's own config. If that config changes, the bound must change with it, so the comment names the config file. The checks pin down that PipeWire's median lead stays within 12 ms plus two graph cycles, and within -88 plus those cycles under the 100 ms delay. The earliest bound stays unchanged for both servers.